The model-file and plot-file writers each keep their own private copy of the same helper that clamps a record count to zero when it is negative. This duplication invites the two to drift apart. Both writers should share one definition of how a count becomes a run length, next to the record-run types.

Today model_file_records and plot_file_records each define an anonymous-namespace at_least_none that turns an int32 count into an int64 run length, with a non-positive count becoming zero. The bodies are identical. Every runtime-sized run in both files goes through it: nodes, triangles, field points and field cells. Keeping two copies means a future change to how counts map to records, such as treating a negative count differently, has to be made twice. I move one inline definition into the header that declares record_run and output_records and call it run_length, because it describes what the value is for. Both local copies go away. The fixed single-record runs keep their literal 1.

Behaviour should not change. A positive count passes through unchanged, while zero and negative counts give zero. The plot file still gates its field zone on field_point_count != 0. That means a negative field point count still emits the zone with an empty field point run, exactly as it does today. A small test of run_length should pin down a positive count, zero and a negative count. Other writers may keep similar private helpers, and that still needs a look.